The results chart can only be shown in the model's own units: K, atm and L/mol. Users who work in SI, kPa, °C/bar or US units have to convert by hand. The axes, their ticks, the readout, the run's overlays and the kept curves should all follow a unit system chosen from the chart's menu. Switching in and out of reduced coordinates must keep working.

Today the figure has a single alternative coordinate mode, reduced. In applyCoordinates, a curve that is not yet in scaled_ gets its model points saved as `absolute` and is redrawn divided by the critical values. When reduced is switched off, the saved points are put back. Everything else is drawn in the model's units. I want a UnitSystem member that defaults to classic. Non-classic units reuse the same scaled_ bookkeeping. They differ in one way: a converted curve is redrawn from its saved model points every time, so converting twice never compounds.

Reduced coordinates carry no units, so the two modes must not stack. Before switching units, and before switching reduced when the units are not classic, I restore every curve to its model points with a small helper. It temporarily clears both flags and runs applyCoordinates. The axis titles get units only when the chart is not reduced. The run extent passed to the view also goes through unit conversion, and setUnits resets the view. A test should check that toggling units and reduced in any order leaves the curves exactly at their model points.